The request builder has seven separate query-parameter overloads (string, 32- and 64-bit integer, bool, and vectors of string and both integer widths). Each one repeats the same steps: mark the operation as taking a query, skip if absent, then format and append. Supporting another type means writing yet another near-copy. I want one shared path for optional scalars and optional vectors, with exactly the same query output as today. I also want the `RequestSpec` field that nothing uses any more removed, so the builder is easier to maintain.

Today every `q` overload taking an optional sets `spec_.takes_query`, checks presence and calls `pair`. Strings pass through unchanged. Integers go through `decimal` with a 24-byte stack buffer, and bools become "true" or "false". The vector forms loop over the elements and emit one pair per element under the same key. The only real difference between them is how one value is turned into text.

So I will write two templates in the header: one for `std::optional<T>` and one for `std::optional<std::vector<T>>`. Each sets `takes_query` and hands every present value to a small private overload set that formats a single value. Partial ordering picks the vector template whenever the argument is a vector, so the two do not clash. The int32 formatter widens to int64 and shares one out-of-line function that keeps the `decimal` buffer. The bool overload has to be an exact match so a bool never drifts into the integer path. A std::string binds to the string_view formatter. An unsupported T now fails to compile, which matches having no overload before. The always-present string_view `q` stays as it is. I prefer templates to a variant or a type-erased formatter because callers do not change and the formatting stays resolved at compile time.

I am also dropping `has_result` from `RequestSpec`. I still need to search the project to confirm nothing reads or sets it. A test should check each type's output, including int64 extremes and "true"/"false" for bools. It should check that an absent optional or an empty vector still marks `takes_query` while adding no pair, and that vector elements repeat the key in their original order.